Keyboard navigation in the main window follows no clear order. Tab should move through the controls in the order they stand: the command row first, then the limits and lines band, then the point band, row by row and left to right at any window width. Today the chart surface and the scroll area that holds it can take the focus as Tab stops of their own, and the chart shows no focus when it has it, so a keyboard user loses track. Escape must not close the main window. The child dialogs should follow the same rules.

At present the main window sets no tab order after buildControls. Tab therefore follows Qt's default chain, which depends on creation order and not on where the flow layouts place things. QtChartSurface uses Qt::StrongFocus, so it is a Tab stop that shows no focus and takes keys it does not use. The QScrollArea around it probably takes focus by default as well. The dialogs each set their own order with chains of setTabOrder calls, or set none at all.

I want one shared helper in ui/keyboard.h, setKeyboard, that takes a window, its controls in the order they stand, and a choice about Escape. The main window passes EscapeCloses::No because Escape must not close the application. The dialogs pass Yes. Using one helper keeps the behaviour the same in every window, instead of repeating setTabOrder pairs. I end the main window's list with surfaceWidget. The surface goes to Qt::ClickFocus, so it is never a Tab stop, but clicking it can still give it the focus. When it has the focus, Tab goes on to drawChartButton and Shift+Tab goes back to locatePointButton. The scroll area goes to Qt::NoFocus because it only shows the chart. A new private method, setKeyboardOrder, declared in the header, holds the list, so buildControls stays readable.

Tests should pin down several things. The Tab sequence must match the listed order at a narrow width and at a wide one. Tab from the chart must land on the first command. Escape must leave the main window open and close each child window. So that every child window can be checked the same way, I am moving the list of child-window openers from the screen-layout test into the shared test support as childWindows().